The SPC700 timers' first stage does not line up with the S-DSP sample schedule after reset. In access-exact mode the default phase puts the first step a tick late. Timer reads mid-instruction can be off by one. Make the default phase match hardware, with the first step on tick 0 in every mode.

Right now apu_reset takes the timer phase from QUARTZLINE_SPC_TIMER_PHASE. If the variable is unset, the default is 1 when access_exact is set and 0 otherwise. The first stage steps with the S-DSP's clock: at clock 0 of a sample, and for timer 2 again at clock 16. Tick 0 after reset is clock 0 of sample 0, so every countdown should start at 0 and the first step should land on tick 0. A default of 1 in exact mode moves it a tick later. I'm dropping the mode split and making the default 0 for both modes, keeping the env override for experiments. I'm not keeping a separate exact-mode value, because nothing about exact access changes where the DSP's clock 0 falls.

Tests have to change as well. The period/restart tests assumed a whole period begins at start. They now need one apu_run tick first so they get past the tick-0 step. The old phase test expected prescalers of 127 and 15 by default, and that no longer holds. A new test should check that timer 2 with target 1 reads 3 on tick 33 and 2 on tick 32. It should also check that timer 0 steps at tick 0 and next at tick 128.